A call to a user-defined gate expands its whole body before the per-read gate bound can stop it. A short doubling chain of QGATE definitions can ask for about 2^39 gates and run for hours before it fails. A call that would pass the bound should fail at once with the usual "asks for more than N gates" message, expanding and printing nothing.

Today QProgNodeCollector::charge_gate_budget charges one unit at a time: one per gate, or one per expansion of a user-defined gate. It only throws when the running total reaches the bound, and the total only grows as expansion proceeds. A call to the top of a doubling chain therefore does nearly all its work before it is refused. I want to know, before expand_custom_gate_body runs, what one call costs. That cost is 1 for the call itself, plus 1 for each built-in operation, plus each nested user gate's own cost, with the sum saturating at SIZE_MAX. I also want a check_gate_budget(n) on the collector that throws as charging n would, but charges nothing. It has to compare without overflow: fail when m_gates_charged > bound or n > bound − m_gates_charged.

Counting by recursion could run out of call stack on long definition chains, so I use an explicit stack. Results are memoized by name in m_expansion_counts. Because a caller's count depends on its callees, any redefinition clears the whole map. A gate being counted is entered as unknown, so a cycle made by a redefinition yields no count. In that case I skip the check and let expansion report the cycle. Tests should cover three things: a redefinition that raises a caller's count past a bound of 2000 fails with nothing printed; the default bound still allows at least 20,000,000 gates; and a 39-level chain fails within seconds in a child process.